The schema tests no longer match the database scripts. The fresh install now creates three more tables, and the annotation-related tables now carry primary keys. The tests should check the real table count and the upgraded schema, so that any drift between a fresh install and an upgrade is still caught.

`initTestCase` pins the number of tables that the install scripts produce at 41, as counted by `rowCounts`. The scripts now create three more tables, so that pin has to become 44. If it does not, the suite fails at setup before any migration check runs.

`upgradeGivesPictureMarks` reads `sqlite_master` for `media_annot`, `study_print_opt`, `study_ref_media` and the `idx_study_infor_patient_date` index, and it expects 6 rows. Those tables now declare primary keys. SQLite builds an index of its own for a non-rowid primary key, and that index is listed under the same `tbl_name`. So the query should return 8 rows, probably from two of the three tables. I'm keeping the `tbl_name` filter rather than narrowing it to named indexes. That way the upgrade path, which runs `015_annotation.sql` twice, must produce the same keys and their indexes as a fresh install.

The count stays a literal, with a short comment saying why it is 8, so the next person doesn't think it's a mistake. The test should still compare the full `sql` text between the old database and the fresh one.